The report layout for invoices only accepts the invoice view's own section types. So no other part of the program can lay out its "titled sections of rows" content as a printable report without first copying it into invoice-specific structures. The layout should work on the program's general document-of-sections type, so any such document can be printed, previewed or saved as PDF.

Today `DocumentoFattura` takes a `vistafattura::Vista` and walks its `sezioni`, turning each `vistafattura::Sezione` into a numbered band through the local `Sezione` helper. Those structs (titolo, colonne, larghezze, righe) are defined inside the invoice view header. That ties the report builder to invoices even though nothing in its logic is invoice-specific. The shared definitions now live in base/sezioni.h as `sezioni::Sezione` and `sezioni::Documento`. The invoice header keeps `vistafattura::Sezione` and `vistafattura::Vista` only as aliases of them.

Because of the aliases, I could leave this file untouched and it would still compile. But it would keep naming the invoice types, and other users would have to pull in the invoice header just to build a report. So I change the parameter types of `Sezione` and `DocumentoFattura`, and the range-for element type, to the `sezioni::` names. This file probably needs base/sezioni.h included directly rather than through the invoice header, which I still need to check. The band names ("Sezione%1"), the title line and the footer stay as they are. Existing invoice callers pass the same objects through the alias, so a test should confirm that a two-section document still yields two section bands after the title band, Sezione1 and Sezione2, with the same content as before.